The caption bar component's public header pulls in the full definition of the per-button run-time state just to hold it as a member. Every file that includes the header, including users of the component, then depends on those internals and rebuilds whenever they change. The state should stay private to the component's own sources, and the public interface should not change.

Right now TCaptionBarButtons holds a CaptionBarState by value and includes CaptionButtonState.h. Its inline ButtonState and ForgetButton call state_.Find and state_.Forget in the header, so the complete type has to be visible to every includer. The fix is to forward-declare CaptionBarState and CaptionButtonState, hold the state as a const std::unique_ptr<CaptionBarState>, and move ButtonState and ForgetButton out of line. I would keep it a unique_ptr and not a raw pointer so ownership stays automatic. I would make it const because it is created once in the constructor and never replaced.

The destructor has to be defined where CaptionBarState is complete, or the unique_ptr deleter will not compile. That still needs a check in the source file. The member sits before buttons_, so state_ is destroyed after the buttons. That probably matters, because the collection calls ForgetButton as buttons leave it. Every file that touches state, including the hook source and CaptionButton's source, needs to include the private header, and the sources that use state_ must switch to state_->. A test should check that ButtonState returns none before a button is handled, and that destroying the component with buttons does not crash.